In window mode the main loop draws and presents a full frame every tick, even when nothing on screen has changed. An idle game keeps the GPU busy and drains power for no reason. The loop should present a frame only when the picture actually differs from the one on show, or when the window has lost its pixels. It should also be able to tell whether anything is still moving, so that it can rest between frames. Running actions and scene changes must still keep frames coming.

Today CCDirector::drawScene updates the scheduler, switches any pending scene, then renders the running scene and presents it on every call, whether or not the result would look any different. The window loop has no cheap way to learn that the scene is at rest. All it can do is draw, so it never sleeps. I want to split the time, scheduler and scene-switch work into its own step, advance. Next to drawScene I add a frame variant that visits the scene into a FingerprintRenderer wrapped around the real renderer and compares the fingerprint with that of the picture on show. It draws and presents only when the fingerprint differs, when the fingerprint reports itself unreliable, or when the caller passes redraw because the window lost its pixels or changed size. Transitions always draw, since their render targets leave a fingerprint nothing to vouch for. Fingerprinting the draw stream is cheaper than reading pixels back, and unlike a dirty flag it cannot miss a change.

The loop also needs isPictureMoving to decide how long it may sleep. It returns true for a pending next scene, a transition, a running action, or a last frame that was new. That last case keeps a glide driven by a per-frame update going until its picture stands still. Rendering should share one clear colour so that the fingerprint pass and the real pass agree. The application loop then uses this to compute its rest time.

The test should pin down the following. The first frame presents and counts as moving. An identical second frame does not present and stops moving. A redraw request forces a present. A colour change presents. A CCDelayTime of 0.1 s keeps isPictureMoving true for about six or seven 1/60 s frames without presenting anything.